The form header for the main table and the flash helper sit under the engine directory, even though they belong to the table/UI layer. Game-state flags such as GameRestored, DeveloperMode, RestartRequested and the flow flags live on the command-state object rather than the engine state. Headers and flags should move to where they belong, so that the layering is honest and the code that reads them agrees with it.

This file includes engine/flash.h and engine/frm_grisk.h. Both headers are table-level UI. They are moving to the table directory, so the includes here need to point at table/flash.h and table/frm_grisk.h. Every other user of frm_grisk.h needs the same change, and that includes the tests, or the build breaks.

The flag GameRestored is set when a game is dealt or comes back from a save or from the net, so it is engine state and not a command setting. In prepareCardPictures and ApplyOptions it decides whether ClearTableImages runs. I'll read it from eng instead of cmd and keep the conditions exactly as they are: no clear while a restored game is in force, and in prepareCardPictures also no clear while net peers are connected. I'm moving the field itself rather than keeping an alias on cmd, because a second copy could drift from the first. Every writer and reader of the flag has to switch in the same step: the recovery path, opponent setup, internet setup, menus, redraw and the options form. The existing deal and saved-game tests already assert on the flag, and those assertions should now check eng.GameRestored.